Reading a table from an Access file is too slow on large imports. Every row line that the table reader produces goes through the general JSON document parser before its values are checked against the column types. Row reading should become much cheaper. The rows, the value types and the refusals must stay exactly as they are now: the same text, integer, double, date-time and decimal values, the same nulls and empty texts, and the same lines refused as not readable. An import must not change its data just because it got faster.

Today `MdbTableReader::parse` turns each output line into a JSON document. It hands each element of a row to `readValue`, which takes a `QJsonValue` and the column's `MdbTable::Type`. Integers come back as `qint64` and doubles as `double`. A decimal stays as its text, and a date-time is checked character by character against "yyyy-MM-dd HH:mm:ss" on a `QString` and becomes a UTC `QDateTime`. Building a document and a `QJsonValue` for every row costs far more than the row is worth when a table has many rows.

I plan to read the common row line directly from its bytes, and to leave every other line to the JSON parser as it is now. A plain line holds nothing but the row array. A line that carries "cut" texts, or one the direct reader is unsure of, goes through the parser. I don't want to replace the parser outright. Escapes, byte order marks and odd number forms are where a hand-written reader would drift from what the parser accepts. Keeping the parser as the fallback keeps it the reference for anything unusual. The direct path only has to be exact for what the reader actually writes, and it must hand back anything else rather than refuse it. The date check should work on bytes and serve both paths. The JSON path can feed it `toLatin1()` of the string, since a non-Latin-1 character becomes '?', and no position of the form accepts that.

Numbers need care. The direct path should accept only JSON's number grammar and convert it with correct rounding, probably through `std::from_chars`. It must then apply the same rules `readValue` does: a whole number up to the exact range of a double is accepted, one beyond it is refused, and an overflowing double like 1e999 is refused. A leading zero, a plus sign or a word like "nul" is not JSON and must be refused by both paths. Forms the reader never writes but the parser accepts must not be refused early by the direct path: "1." for an integer, spaces between values, and "-1e3" or "7.0" for an integer column. They should fall back to the parser and come out equal.

Text has its own edges. UTF-8 must be decoded strictly, probably with a `QStringDecoder`, so that a lone Latin-1 byte or a cut-short sequence is refused just as the parser refuses it. A byte order mark at the start of a text is dropped by the parser, so the direct path has to match or fall back. An empty text must stay an empty, non-null string, distinct from null. A raw tab inside a text is accepted by the parser, and the direct path must give the same result. An escaped space inside a date should still read as that date.

Other hot spots in the import are worth the same treatment: how row keys are joined, how SQL dates and times are written, and the control-character checks. They should produce the same output through cheaper code.

The test should feed each row twice in one output, once plain and once with a "cut" member that forces the parser. Both rows must then hold identical values, with the same `typeId`, and `cutTexts` must count 2. A case expected to be refused must give `Failure::NotReadable`. The cases should cover each edge above, so that any drift between the two paths shows up as a failure.